Images in a Lab colour space (for example those using a Lab space with a white point and component ranges) cannot be turned into displayable RGB today. The image code builds an ICC Lab profile for such spaces but does nothing with it. We need 8-bit Lab samples rendered as 8-bit sRGB through that profile, honouring each component's declared range, so Lab images display with the right colours.

Right now the profile header offers makeGrayProfile, makeRgbProfile and makeLabProfile, which return serialized ICC profiles. Nothing converts pixel data, so a ColorSpace of model Lab holds m_profile and m_ranges but has no path to RGB. I'll add a free labToSRGB next to the profile builders, taking the profile bytes, the ranges and the raw samples, and a thin ColorSpace::labSamplesToRGB that returns empty unless the model is Lab. Keeping lcms2 confined to the profile code avoids leaking it into ColorSpace.

Each 8-bit sample is a fraction of its component's range, so I scale it to min + v/255·(max−min) as a double and feed TYPE_Lab_DBL into a relative-colorimetric transform to the built-in sRGB profile, in chunks to bound memory. I return empty when there are fewer than six range values, when the sample count isn't a multiple of three, or when the profile isn't Lab. Tests should check that white maps to roughly 255,255,255 and that these cases return empty.